Saving a WMA file's metadata today can change texts the user never touched. A Title, Author, Copyright, Description or Rating that the file stores as an empty string is no longer told apart from one the file does not store at all, so a save can drop it or alter the header. Untouched empty texts should come out of a save exactly as they went in, and a save with no real edits should leave the file unchanged.

Right now ParseContentDescription reads each of the five lengths and keeps the code units in out.descriptions[i]. A zero-length text and a stored empty one (a lone terminator) both end up as an empty QString, so "present but empty" is lost. TagLib's save rewrites the whole header, and the five texts are always part of it, so the editor cannot keep what it never recorded. I'll record out.descriptionStored[i] as lengths[i] > 0 next to each text. The editor loads that flag and counts a text as kept empty only when it is stored and unchanged. I'll also make setDescription ignore writes that leave the units the same, and have flushNative return early when nothing is edited.

To fix up the Content Description Object after TagLib writes, the editor has to locate it in the header. I'll add FindContentDescription. It checks IsAsfHeader, requires the size field at offset 16 to equal the size given, and walks the objects with ForEachObject until the first content-description GUID. It returns the offset and kObjectHead plus the body length. If the header has no such object before a failure, it returns false. Tests should cover a header holding a one-terminator Title, a header with no description object, and a mismatched size field.